The tray icon's tooltip is hard-coded as "Tavrin Wallpaper". It ignores the caption language the program now supports. Opening Settings from the tray also refills only the settings panel, so the folder tree and the preview can show a different folder from the one the settings field holds. The tooltip should follow the chosen language, and opening Settings from the tray should show the settings panel, tree and preview in agreement.

Right now TTray::Add copies a literal "Tavrin Wallpaper" into data.szTip with strncpy and a count of 64. The window caption is switching to CaptionText(LangProgramName), so the tooltip should use the same entry. szTip holds 128 chars in the current NOTIFYICONDATAA, so a count of 64 stays inside it, but strncpy writes no terminator of its own if the text runs to 64 chars. I'll copy at most 63 and rely on TrayRecord probably zero-initialising the struct; that still needs a look. The caption is UTF-8, and this is the ANSI notify struct, so non-ASCII text may look wrong in the tooltip. That is worth checking too.

TraySettingsClick currently calls only SettingsPanel.FillSettingsPanel. The form gains RefillFromSettings, which refills the panel and also syncs the tree and preview to Settings.wallpaper_directory, or clears them when the folder is missing. I'll call that instead. Tests should pin two things: the tooltip text per language, and the tree and preview after reopening from the tray with a deleted folder.